The main port cannot reach its own window. Every request it makes goes through the program object, which forwards it to the host's port window or drops it when no host is attached. The feed that runs when bytes arrive also goes this way, so it depends on a window to schedule it. The port should show itself in the host's port window once one is attached, and show nothing until then. Its notes should still land on the message line long enough to be read. The arrival feed should run from the event loop whether or not a window exists.

Today `Program` privately implements `MainPortHost` and hands itself to the `MainPortEngine` as its window. Each override is a relay. `SetStatusLine` sends line 2 to `messages_.Note` and every other line to `host_->port`. `Status`, `ShowReceived`, `ScheduleArrivalFeed`, `ChoosePort` and `SetTerminalActive` forward to `host_->port` behind a null check. `WritePortSettings` calls the settings writer. The program knows nothing about the port, yet it sits on every one of the port's paths. Worse, the arrival feed is scheduled by asking the window, so without a host that step never happens.

The code points to an obvious fix, and I don't want it. Keeping `Program` as the host and only moving the feed would leave the relay in place, along with its growing set of overrides. Instead, the engine should take a nullable `MainPortWindow*` and a poster for work that must wait for the event loop. `Program` builds the engine with no window and a poster it is given. `AttachHost` then points the engine at `&host_->port`, or back to null when the host detaches. `AskForArrivalFeed` posts `FeedArrived` itself. It keeps the `arrivalFeedAsked_` guard so only one post is outstanding at a time. The comment should say the event loop stops running once the engine goes, because the lambda captures `this`. The constructor also has to accept a poster that outlives the program, and the header should say so.

Status line 2 still belongs on the message line. Rather than teach the engine about `MessageLine`, I give it a note callback. `Program` sets it in its constructor body to `messages_.Note`. `PortSide::SetStatusLine` sends line 2 there when a callback is set and otherwise falls through to the window. The import-panel hold on line 1 stays as it is. The engine's own line-1 writes in the timeout, the import count and `SetStatusLine1` go through a single `ShowStatusLine` that does nothing with no window. `UpdateTerminal` on the reception side gets the same null guard. In `Startup`, the runtime-folder notice called `SetStatusLine(2, why)` on the program. That now calls `messages_.Note(why)` directly, which is what it ended up doing anyway.

`WritePortSettings` moves into the engine's `PortSide`, which needs the settings header. `Program` keeps only `WriteTerminal` and `UpdateTerminal`, now as private helpers for the subsystems' own terminal lines. It loses its base class, and the destructor drops `override`. One thing needs a look: the old `SetTerminalActive` also called `services_.SetTerminalActive(on)`. The engine will offer `terminalActive()`, but I have to confirm that whatever the services used that flag for now reads it from the engine, or is told some other way. Otherwise that behaviour is silently lost. The printing subsystem also takes the poster now, so its constructor call changes, and `Program` exposes `poster()` for the parts that need it.

Edge cases come down to order and absence. The engine is built before `messages_` is wired to it. A line-2 note during construction, if one can happen, would find no callback and drop to the window, which is null at that point, so it goes nowhere. After `AttachHost(nullptr)` the window pointer must be cleared so nothing writes through a dead host.

Tests should pin down these behaviours. Line 2 reaches the message line, not the window. Line 1 reaches an attached window and is held back while an import panel shows. A backlog causes exactly one post until the feed runs. Status calls with no window attached don't fault. Detaching the host stops window writes.